When a database file is moved or renamed out from under an open handle, starting a transaction fails with a bare numeric code. That code gives callers and users no way to tell "the file is no longer where it was opened" apart from an ordinary open or I/O failure. Starts should be refused with a distinct, documented answer that lasts until the file is back at its name, so applications can say what happened.

Today the test for a file renamed aside expects tlvStartTransaction to answer the literal 2. That is probably the same answer as any failure to open the file. A moved file, a renamed file and a file replaced by another copy all look like a generic open or I/O error, and elsewhere saves in that state come back as TLV_ERROR_OPEN or TLV_ERROR_IO. The header already gives other such conditions their own codes, such as TLV_ERROR_LINKS. The same fits here: a new TLV_ERROR_MOVED lets the import log, backup and write-failure texts name the real cause instead of guessing. A check on the file's identity only would miss the case where a name leads nowhere, so a missing file counts as moved too.

The test should pin three things. The start while the file is aside answers TLV_ERROR_MOVED and not a magic number. No transaction is left running, so tlvEndTransaction still answers 10. Once the file is renamed back, the next start succeeds, because the refusal must not stick to the handle. I will also add a one-line comment stating that rule above the test.